Several dynamics effects, among them the limiter, noise gate, transient shaper, dynamic EQ, de-esser and the follower-based effects, each carry the same hand-written channel-group entry point. It sets the kernel kind and dispatches lane groups to a templated `run`. I want that duplicated boilerplate gone, so that each effect only supplies its per-lane-group `run` and behaviour stays unchanged.

Today `LimiterEffect` derives from `Effect` and passes `KernelKind::channel_group` to the base constructor. It overrides `process_channel_group` to call `dsp::for_lane_groups(first, end, ...)`, which invokes `run<kLanes>(data + c, frames, stride, c)` for each group. The same override appears almost verbatim in the other dynamics effects. The follower effect is a small exception: it passes `data` rather than `data + c` to `run`, so that difference has to be resolved before it can share the same dispatch. I'll put the dispatch in one place: a CRTP base templated on the derived class that sets the channel-group kernel kind and forwards to `Derived::run<kLanes>`. Static dispatch keeps `run` inlined per lane count, where a virtual `run` could not be templated anyway.

Because `run` stays private, the base must be a friend, so I add `friend LaneGroupEffect<LimiterEffect>`. The constructor no longer names the `Effect` base. The `follows_block_grid` override in DynamicEQ should still resolve through the new base, which probably derives from `Effect`. A test should pin down that limiter output is unchanged for channel counts that are not multiples of four, covering the 1–3 lane tails.